On a starved machine, a client can be held off the processor between its connect and its write. The server then replies that it did not get the whole request line in time, and that reply comes back to the caller as if it were the answer. Nothing of the request was done, so it is safe to send again. The line client should send it once more on a fresh connection rather than surface a spurious failure.

Today `exchange` sends the compact request once through `exchange_raw` and parses whatever comes back. A reply whose `error_code` is "line_incomplete" is handed to the caller like any other answer. That reply only means the server timed out waiting for the whole line, probably because our process was descheduled between connect and write. Since nothing was done, a single resend on a new connection is harmless. I will declare a predicate in the header, `reply_says_line_incomplete`, so that the engine-request path and the translation path can apply the same rule instead of matching the string themselves. Engine callers can also count a repeated incomplete reply as busy.

I retry only once, not in a loop. If the machine is starved that badly, the second incomplete reply is returned as is, so callers can treat it as busy. The header comment has to say a retry happens. A test should pin down three cases by counting the requests the server receives and checking the returned value: whole at once gives one request; whole on the second try gives two requests and the good reply; never whole gives exactly two requests and the incomplete reply returned.